The test helper that saves a profile with the first quest done sets up its own save manager and profile manager. It creates the initial files, adds "BOB" in slot 0 and saves, all written out by hand. Other playthrough tests need the same "a profile in slot 0" setup. The boilerplate should live in one place so each test only says what it unlocks and records, and the copies cannot drift apart.

Today saveAProfileWithTheFirstQuestDone builds a SaveManager and attaches the default file system. It wraps that in a ProfileManager and asserts createInitialFiles. It adds a profile named "BOB" with the language taken from FLocalizedMessages::language() in slot 0 and fetches it. Then it unlocks worlds 0 and 1, quests 0–3 in world 0 and quest 4 in world 1, and records the star result for quest 0. Finally it marks the profile changed and saves it. Only the unlocks and the quest result are specific to this test. The rest is generic slot‑0 setup that other tests probably repeat.

I'll call a shared helper, saveAProfileInSlot0, that takes a callback receiving a PlayerProfile&. The setup and save stay in the helper and the test keeps only what it changes. A lambda keeps the test readable and captures stars. It can't return a value, so the ASSERT_NE on setQuestResult inside it is still fine. The helper presumably marks the profile changed and saves it after the callback. I still need to check that it does both, and that it returns early or checks for a fatal failure if the callback's assert fails.

Once the profile setup moves out, this file no longer needs the FLocalizedMessages include. Existing tests that load this save should still pass unchanged.